The fault-injection test for encryption only checks that every failing file-system call ends cleanly when the container is written under a temporary name. The system can also write the container as a file without a name. That path gets no such coverage, so a failure there could leave debris or misreport without any test noticing. The test should exercise both ways of writing the container.

Today EveryFailingCallOfAnEncryptionEndsCleanly loops over thread counts of 1, 2 and 7. For each fault kind and each call index it builds a FaultyFileSystem with only the injector, so `unnamed` keeps its default of false. FaultyFileSystem already accepts an `unnamed` flag, and FaultyFolder carries one as well. With it set, files are made without a name wherever the system makes them. So the unnamed-container path just needs to be driven. I add a small Setting pair of thread count and `unnamed`, and iterate over three named settings and one unnamed setting on a single thread. That keeps the run time bounded instead of doubling every combination. Multithreading mainly affects read-ahead, which does not depend on how the container file is created. I also add a comment on FaultyFileSystem explaining what `unnamed` means there, since an extraction's workers are the ones writing those files.

The SCOPED_TRACE has to say when a run is unnamed, otherwise a failure cannot be told apart from the single-thread named case. The rest of the loop, including checking `injector.fired()` to stop once the fault index passes the last call, stays as is. The unnamed case should meet the same clean-ending checks: the pre-existing T.vqt content survives and no stray file is left behind.